On a day the clocks change, the tide table and curve are still computed with one offset for the whole run and then shifted afterwards in the window. The runner itself should give each day's tide rows on the clock in force at their instants, for single days and for spans, so every caller gets correct times.

Today the tide program runs with a single UTC offset. The window keeps `askedTides_` and calls `ShowRowsInOwnOffsets` and `ShowLevelsInOwnOffsets` afterwards. These move each row's minute to the offset in force at its instant, drop rows that land on another day, and on the curve keep only the first of any repeated readings where the clocks went back. Only the window gets this correction. Span runs and tests that call `RunDayTides` or `RunSpanTides` with a fixed `TideQuery` offset still get one offset across the change. I want the runner to take a `ZoneInForce` and handle the change itself, so the post-run shifting can go. That means these two declarations, their `MinuteMover` helper, the `TideTable.h` include, and the window's `askedTides_` bookkeeping all go away.

The runner now gets `settings_.Values().Zone` from the window. `RunSpanTides` and `RunDayTides` take the station, the date and a zone instead of a query. The window comment should say the curve comes in real time. The test should check span tables against single-day tables across both clock changes of the year at Seattle and the autumn change at Brest, keeping the fixed-offset cases as well.